When the mail service can't be reached, the mail workspace shows nothing useful. The mailbox list, folders and message list all fail with load errors, even though the app already had that mail moments earlier. Users who keep mail on their computer should see their saved mailboxes, folders, list and messages until the service answers. A small "updating" note should sit beside refresh while the fresh list is on its way. When the service is unreachable, an offline bar should say that saved mail is shown, or, if mail isn't kept, tell the user how to keep it.

Today the shell state trusts the repository alone. `loadAccounts` either fills `accounts_` or turns the error into `accountsError_`. `toggleAccountExpanded` stores folders, or on failure collapses the account again. `loadMessages` replaces or merges `messages_`, or sets `messagesError_`. Nothing remembers what the service gave, so a network outage leaves an empty workspace with error text. There is also no distinction between "unreachable" and other failures beyond what `classifyFailure` yields, and none of that reaches the view.

I want a saved-mail store handed in through `MailShellOptions`, as a shared pointer that may be empty, meaning mail is not kept. The outgoing screen gets the same object through a setter, and the shell wires `scope->savedMail` into the options. I only forward-declare `SavedMail` in the header and include the store header for `SavedPage` and `SavedMailStore`. The store should be used immediately and never held across a `co_await`, because the user can stop keeping mail at any time. That is why I expose `savedStore()` as a raw pointer fetched fresh each time, and add `watchSavedMail` with a subscription to notice the switch. The saved-mail logic goes in its own source file so the main state file doesn't grow further.

The core rule is that saved data only fills gaps and never overrides the service. Each reset load gets a generation, and `showSavedList(generation)` runs alongside it. `answeredGeneration_` records which generation the service has answered, so a late saved read can't overwrite a fresh page. `showingSaved_` means the list shows saved mail. `updating()` is true while saved mail is up and the first page is still loading. `offline_` is set when a failure is classified as unreachable, by `noteListFailure` for the list and also for accounts, and it is cleared when a page arrives. I considered storing saved folders straight into `foldersByAccount_`, but then expanding an account wouldn't ask the service again. So I keep `savedFolders_` separately, and `savedFolderAccounts_` marks which accounts currently show saved folders so the next expansion retries. `accountsFromService_` keeps saved mailboxes from replacing a real answer.

Edge cases need care. If a real first page arrives after saved mail was shown, the selection and open message should stay, and a message the service no longer has should go. A refresh while showing saved mail must not diff against saved items as if they were live. Paging saves further pages with `SavedPage::further` so the stored list grows correctly. `saveWholeList` probably covers the moment keeping starts. The list key is none for the unified inbox and the folder otherwise.

Tests should pin down several things. Saved mailboxes and the saved list appear before the service answers, and they are replaced once it does. A stale generation's saved read is ignored. An unreachable failure sets `offline()`, and a successful page clears it. Saved folders stand in on failure but are re-requested on the next expansion. With no store, nothing is read or written and `keepsMail()` is false.